The command-line zip tool's source puts the pointer and reference markers next to the parameter name (`const std::string &text`, `std::FILE *f`, `char **argv`). Parts of the wider code base are being moved to the type-bound style (`std::string& text`, `std::FILE* f`), and the zip library sources are part of that move. The mixed styles make the code harder to read and produce noisy diffs whenever someone edits across files. The tool should use the type-bound spelling throughout, with its behaviour, messages and exit codes exactly as they are now.

The tool's source declares references and pointers with the sigil attached to the name. This is true of every function signature: `failure`, `safeEntryName`, `extract`, `writeEntry`, `copyEntryRaw`, `add` and `main`. It is also true of the local `std::FILE *` variables in `extract` and `add`. The companion library file uses the same spelling in `FileCloser::operator()`, `zip1` and `unzip1`. The project is settling on `T&` and `T*`, so these spots stand out and will keep turning up in reviews until they are aligned.

The change is purely about where the whitespace falls. `const std::string &text` and `const std::string& text` mean the same thing to the compiler. So do `std::FILE *f` and `std::FILE* f`, and `char **argv` and `char** argv`. No types, const-qualification, names, default arguments or bodies change. The error messages passed to `failure` stay as they are, including "vantorix-zip: %s\n". The return values stay the same, as do the `kPiece` chunk size and the deflate level 9 in `writeEntry`.

I could hand-edit only the lines I happen to touch next, but that leaves the file inconsistent for longer. I could also reformat the whole file with every other style rule at once. Doing that would mix unrelated churn into something that should be trivially reviewable. So I touch only the sigil placement, and in both files together so the library and the tool agree.

There are a few edge cases to watch. In multi-line signatures such as `writeEntry` and `copyEntryRaw`, the continuation indent should stay as it is, since moving the sigil leaves the first line's length unchanged. I also need to avoid splitting declarations like `int method = 0, level = 0;`, which contain no pointers anyway. A declaration that lists more than one pointer on one line would read misleadingly in the type-bound style. I should check for any such line before converting it. The `unzFile`/`zipFile` handle typedefs carry no sigil and stay as they are. A project-wide formatter setting (PointerAlignment: Left, probably, if clang-format is used) still needs a look. Without it, a future automatic format could flip these back.

No new tests are needed, since behaviour is unchanged. The existing checks should still pass untouched. The tool should build with no new warnings, and `extract`, `add` (including replacing a same-named entry) and the library's `zip1`/`unzip1` paths should behave exactly as before. The same applies to the `-min` argument handling in `main`. A byte-identical object comparison would also confirm that nothing but formatting moved.